Today a check's status is free text ("ok", "warn", "fail"), and a node's state is free text too ("serving", "needs-login", or empty when no node is seen). A typo such as "fial" compiles and quietly never matches, so a finding can be dropped or a serving node can be missed. Status and state should each become a closed set of values the compiler knows. Callers and tests should name those values, and "no node seen" should be an explicit absence rather than an empty string. The JSON output must keep the same text it has now.

The publish and doctor code treats a Check's Status as a std::string and compares it against literals. appendProblems keeps anything that is not "ok", anyFailed looks for "fail", and publishApp rewrites a port-listening finding to "warn". Node state works the same way. publishResult::State is a string filled from the node status's "state" member. up() compares it with nodeServing and nodeRunning, loginCheck compares it with nodeNeedsLogin, and waitCertificate reads the certificate member as the text "fetching". When nothing is known the string is empty, and toJSON skips the key for that reason.

The problem is that nothing ties these strings to the set of values they can really hold. A misspelling in a comparison compiles and silently changes which problems get reported. Empty-means-absent for State is a convention that is easy to break. So I'm giving Check a checkStatus enum with ok, warn and fail. I'm also giving node state a nodeState enum with serving, running, needsLogin and whatever else the daemon reports, and State becomes std::optional<nodeState>. Parsing moves to nodeStateOf and certStateOf, which probably return an empty optional for unknown text. Formatting goes through nodeStateText, so the JSON keeps the same words. I prefer an optional over a sentinel such as an "unknown" enum value, because the absence of a node is a real case and toJSON can simply test it.

Edge cases. An unrecognised state string from the daemon should probably parse to nullopt rather than to some default, so up() stays false. Comparing an optional against an enum value with == and != works for the empty case: it is simply unequal. That keeps up() and waitCertificate's early return correct without extra checks. toJSON must write the state key only when State holds a value.

Much else has to follow. Every place that builds a Check with a string status changes, including appFinding, which shrinks to a constructor call. Check therefore needs a positional constructor with ID, App and Status at the front. The tests currently use designated initialisers such as Check{.ID = ..., .Status = "ok"}. If Check now has a user-declared constructor it is no longer an aggregate and those stop compiling. I'm switching them to positional form, with an empty App where none was given. The other uses of the node-state constants and every Status comparison elsewhere in the project still need a look.

In this test file, the PersonFixes table's Check entries take checkStatus::fail, warn and ok in place of the strings. The AddressNote table's state column becomes std::optional<nodeState>: nodeState::serving, nodeState::needsLogin, and std::nullopt for "no node seen". The expectations stay as they are, since the behaviour should not move.

The tests should pin down that each table row still yields the same fix, actor and note as before under the typed values. The ok-status row must still leave the finding untouched, and the needs-login and nullopt rows must still produce no address note. A certificate warning must still suppress the note. It would also be worth checking that the JSON state text round-trips through nodeStateOf and nodeStateText unchanged.